Tests and the fuzz harness make a reader configuration current by writing straight into the global slot array and index, then clearing them by hand. Now that the configuration lives in a per-library session, this test should make its configuration current the same way and stop touching those globals.

The CMap oracle test builds a config from text, stores its raw pointer in g_readerConfigs[0], sets g_readerConfigIndex to 0, and resets both at the end of the test body. The reader-config code now answers currentReaderConfig() from LibrarySession::current(), and g_readerConfigs and g_readerConfigIndex become functions, so assigning to them no longer compiles. Manual cleanup at the end of the body is also fragile: an ASSERT_EQ failure inside the loop returns early and skips it, leaving a dangling current config behind for later tests.

I'll hold the config as a shared_ptr<ReaderConfig>, give it to a local LibrarySession with setReaderConfig, and make that session current with a scoped CurrentLibrarySession. That matches what the other config tests now do, and scope exit undoes it even on an early return, so the trailing reset lines go away. The test's assertions on lookups and the per-map counts stay as they are.